Scene channel masks store one byte per slot for every universe. This wastes memory. It also makes checks such as whether two scenes share a channel walk all 512 slots one by one. The masks should become compact bit sets with whole-mask overlap checks, and every reader should give the same answers as today.

Today `SharesChannel` walks the universes in `a->MaskUniverses()` and fetches both scenes' `ActiveMask(u)` as raw byte pointers. It skips the universe if either pointer is null, and otherwise loops over `CDmxLayer::kSlots` bytes looking for a slot set in both. The project's `MasksOverlap` does the same loop. I am turning the mask into a packed bit set held in 64-slot words. Overlap then becomes a word-wise AND inside an `Intersects` method, so each caller no longer repeats its own slot loop. I keep the null check, because an out-of-range universe still yields no mask.

Every caller of `ActiveMask` and `OverrideMask` has to move to `CSlotMask` methods such as `Test`/`Set`. That includes the edit-mask update, the preview check and the renderer's save and restore of override marks, which needs a range copy. It also includes the fuzz and unit tests. Tests should pin down marks on both sides of a word boundary, slots outside the universe reading clear and taking no mark, a range copy leaving nearby slots untouched, and `Intersects` agreeing with the old slot-by-slot result.